Reading a time word such as "7:05" builds a temporary heap string just to pad a one-digit hour. This runs for every time word in a listing, including while pages stream in. It should stop allocating while accepting and rejecting exactly the same words.

Right now `parseTimeWord` finds the colon and rejects the word unless the colon sits at position 1 or 2. It then builds a `std::string` for the hour: "0" plus the digit when the colon is at 1, otherwise the first two characters. Only that string goes to `twoDigitsBelow(…, 24)`. The minute is already checked through a `string_view` slice of the rest, so `twoDigitsBelow` evidently accepts a view. The hour string is therefore the only allocation, and it happens once per time word. Listing parsing probably sees many such words.

Since the hour is always exactly two characters, I can fill a two-char stack array. The first is '0' when the colon is at 1, else `word[0]`. The second is `word[colon - 1]`, which is `word[0]` or `word[1]` for the two colon positions that get this far. I then pass a two-char view of it.

A test should pin down that "7:05" and "07:05" give the same time, that "24:00" and "7:60" are rejected, and that ":05" and "123:00" still fail on the colon check.